Passive transfers only ever ask for PASV, even when the server lists EPSV among its features. The client should use the extended passive request when the server offers it, and fall back to PASV when EPSV is refused, so passive mode keeps working on servers that prefer or require EPSV.

Today the passive path sends PASV and reads a 227 reply with parsePassiveReply, which pulls four address numbers and a port out of a comma group. That parser also serves the segment worker. Both callers then connect to the control peer's address and use only the port from the reply. A 229 reply has the form "(|||port|)" and carries only a port. So I am adding a sibling parser in the same namespace. It matches an opening parenthesis, then one printable delimiter from \x21 to \x7e used three times, then one to five digits, then the same delimiter and a closing parenthesis. It rejects port 0 and anything above 65535. I use a backreference because RFC 2428 lets the server pick the delimiter, and a fixed "|" would be too narrow.

The callers need changes too. FtpConnection::sendNext and SegmentWorker should choose EPSV when it is enabled. The reply handlers should accept 229 as well as 227. When EPSV is refused, passiveFailed should retry with PASV before it drops to active mode. Tests should cover the "|" and "!" delimiters, port 0, port 70000, only two leading delimiters, and a reply with no group. They should also check that a server started with --no-epsv still gets PASV, and that in automatic mode EPSV and PASV each appear once before the switch to PORT.